Startup is slow before the first window with text appears, because reading the system's font configuration happens in line with everything else. That reading should overlap with other startup work, such as connecting to the display, so the program is ready sooner without changing which fonts it uses.

Today main creates the application object, sets up the single-instance guard and the signal handling, and only then calls Fonts::loadProgramFonts. The system font configuration is read lazily the first time a font question is asked, so that reading adds straight onto startup. Fontconfig's FcInit can run on its own thread. Its calls answer from the configuration it sets up, and the library handles a question asked while FcInit is still running. So I start a std::thread that calls FcInit in main right after the argument loop, before SonavexApplication connects to the display.

I use a small RAII class rather than a detached thread or std::async. A detached thread could still be running at exit. The class's destructor joins, and wait() is idempotent because it checks joinable(), so an early return out of main still joins. main calls systemFonts.wait() right before loadProgramFonts, and the class is non-copyable. A test should check that wait() can be called twice and that fonts resolve the same as before.